When the log stage reads many station logs one after another, each read allocates a fresh string for the whole file. Reading every log should reuse one buffer per worker, so that the run allocates only for the largest file rather than once per log. The bytes read and the result when a file is missing must stay as they are now.

Today `try_read_bytes` returns a new `std::optional<std::string>` on every call. In `stadio_log` each worker walks its range of logs and calls it once per file, so every log costs a fresh allocation sized to that file. The caller only needs the bytes until it has parsed the log. I'll declare a sibling in the header that takes a caller-owned `std::string` buffer and returns a `std::string_view` into it. The buffer grows when a file is larger and never shrinks. It returns nullopt under the same conditions as `try_read_bytes`, which stays as is for callers that keep the bytes.

The view is good only until the next read into that buffer, and the comment must say so. A file can grow after stat, so the read asks for one byte past the size stat gave and keeps reading until a short read. A zero-length file has to give an empty view, not nullopt. Tests should pin a smaller file read after a larger one, so that no stale tail bytes leak into the view. They should also cover a missing path, which must give nullopt.